The integer null space MEX function accepts exactly one input. It should also take an optional second argument that decides whether the basis is computed or only the pivots are returned. The pattern tree builder already validates its in_order flag with a private helper of its own. Flag arguments should be checked the same way, and reject bad input with the same style of message, in every MEX entry point.

Right now the pattern tree entry point has a file-local flag_of that reads a boolean from prhs[2]. For a logical array it requires the array to be real and full with at least one element, then tests the first byte. For anything else it requires a non-empty real numeric array and compares first_value against 0.0. The error text is hardcoded to name in_order. The null space entry point is about to need the same parsing for its optional basis argument, with its own name in the message ("basis must be a non-empty real numeric or logical array . . ."). So the check belongs in the shared host layer as host::flag, taking the message as a parameter, and not copied into a second file. Here I delete flag_of and call host::flag with the in_order message. Semantics are unchanged: a flag is only read when nrhs == 3, otherwise in_order stays false.

The null space source also has to change: it should accept one or two inputs and report "One or two input arguments required . . ." otherwise. When the basis flag is false, it returns an empty basis with M's row count plus the pivots, and skips the int64 overflow failure that only building the basis can hit. Tests should cover a logical false giving a 3-by-0 first output, the wide matrix no longer failing when the flag is false, and a 0-by-0 double being rejected with the basis message.